In "What's This?" help mode, clicking a control should only show its help topic. Today the mouse press is held back, but the matching release can still reach the control. Controls that act on release may then react as if clicked. The whole help click, press and release, should stay away from the control. After that, normal input should resume.

Right now eventFilter swallows the press in what's-this mode. On a press over a widget it calls LeaveWhatsThisMode and then ShowTopic. It also tries to swallow release and double-click, but only while m_whatsThis is set. Leaving the mode on the press probably clears that flag and removes the application filter, so the release that follows falls through to the control. I keep leaving the mode on the press, because ShowTopic may open or focus the help view and the app should already be out of help mode by then. Instead I set an m_swallowRelease flag and re-install the filter on qApp. While that flag is set, the filter eats the first MouseButtonRelease sent to a widget, clears the flag and removes itself. It lets every other event through.

Edge cases: a release aimed at a non-widget object passes through and the filter keeps waiting. Double-clicks are still swallowed while the mode is active. The header needs the new member. A test should check three things. Press and release on a button in help mode show the topic and do not emit clicked(). The next click after that works normally. Escape still leaves the mode.